The growth window opens too small: its first size doesn't count the conditions and the plan comparison, so they come up cramped or scrolled. Also, pinning the same plan twice with different conditions gives two comparison entries with the same name, and the user can't tell them apart. The window should open big enough for everything, and every pin should have its own name.

In the frmGrowth constructor, the layout is built and the preferred size is measured from it, capped to the screen's available area. Only later, after focus and the current index are set, do setUpConditions() and setUpPlans() run. So the measured size leaves out the condition controls and the comparison table. The fix is to call both right after the scroller and buttons go into the layout, before the measurement. RestoreWindowSize still runs after that, so a saved size still wins. I need to check that neither setup function depends on the model, the focus or the selection set later in the constructor. Probably they don't, but it needs a look.

In cmdPin_Click, an identical plan with identical conditions is already refused with a message. But pinName only uses pin.Plan, so the same plan with other conditions gets a name that is already taken. I'll keep the plan's words as the base name. While any existing pin has that name, I try "words (2)", then (3), and so on. Checking the whole list, not just counting, also covers a pin already named "X (2)". This needs std::any_of, so I should confirm <algorithm> is included. The screenshot run pins one plan twice, once with a fee and once with a starting sum. The pins table should then show the plan name and the same name with " (2)".